After a preset file is loaded while the device is online, the whole set is sent to it. During that send, the ping timer and the watchdog can still fire in between frames. A ping can then land in the middle of the send-all, or the watchdog can take the link offline. The link timers should be held off for the length of the send and then restart at their normal periods.

At present the header only exposes ConnectTick, PingTick, WatchdogTick and GoOffline. The ping and watchdog periods are set to zero only in GoOffline, which also changes the caption to "未联机" and abandons any dump. Because of that, a send-all has no way to quiet the two timers without going offline. I want a pair of calls, PauseLinkTimers and ResumeLinkTimers, that are declared next to the period constants. Pausing writes zero to both timer periods. Resuming writes back kPingPeriodMs and kWatchdogPeriodMs. The load handler wraps SendAll and ApplyEffectSet in these calls. I am not reusing GoOffline for this, because it would change the status label and drop the dump.

The connect timer's hard-coded 1000 in the created handler becomes kConnectPeriodMs here, so that all three periods sit in one place. One edge case matters here. The resume call restarts the watchdog unconditionally, so it only belongs after an online check, as the load handler already does. A test should check that no ping byte appears between send-all frames, that both periods are restored afterwards, and that a load while offline leaves the timers untouched.